When a pop-up button opens its menu, the items are always drawn in the standard system font at its standard size, whatever font the button uses. A button set to a smaller font shows a menu that doesn't match it. The open menu should show its items in the button's font.

Right now titleText builds each item's attributed title from NSFont::systemFont(NSFont::systemFontSize()) and never looks at the item's menu. So nothing the pop-up cell does can change how its items look. I'm giving NSMenu a font property, where null means the system font at its standard size. titleText will read it through item.menu() and fall back to the system font when there is no menu or no font set. Putting the font on the menu, not on each item, is enough, since the pop-up owns the whole menu. NSPopUpButtonCell::trackMenu then sets the cell's font on the menu before presenting it.

Submenu items get their own menu's font, which is probably unset, so they keep the system font. The pop-up test should check that the chooser sees menu.font() equal to popUp->font() after setFont(systemFont(11)). It should also check that choosing "Large" still sends the action.